There is no way to start an SMS from the address book. A user who picks a group, contact or card should get a send-SMS window already filled with that node's numbers. Only one such window should exist, and later picks should add to it. The window also needs to learn the outcome of the send request.

Right now this file keeps a single chat-room dialog through a guarded QPointer and opens it with ShowChatRooms. Its asResult hook only looks at AS_GCR replies and drops them when no room dialog is open. Nothing opens an SMS dialog, and AS_SND results go nowhere. I want to follow the room-dialog pattern: a file-local QPointer<CSendSmsDlg> and an OpenSms(kind, id) entry point declared in the header. It creates the dialog on first use, passing the pointer's address, probably so the dialog can clear it when it closes. Each later call reuses the same window and shows and raises it.

The header describes the kinds as 0 group, 1 contact, 2 card. A group has to expand to all its members' numbers, so kind 0 goes through AddContactNumbers. Contacts and cards go through AddRecipient. I still need to check how those methods treat an id they cannot resolve.

In asResult, I add the AS_SND forward before the existing early return, so SMS results never fall into the room-list path. A test should check four things: repeated OpenSms calls reuse one dialog, a group adds all its members' numbers, an AS_SND result reaches an open dialog, and nothing crashes when no dialog exists.